Several tests in the postal code lookup and dialog suites check a single outcome through a run of separate assertions, one line per property. A move sequence, a country switch, a search and its resulting position, a dialog closing and its remembered setting, or a nothing-to-take-over state each get spread over two or three checks. This makes the tests read as long lists rather than as statements of behaviour. Each such outcome should be one check that says the whole thing at once, with the existing explanatory messages kept. The tests must pin down exactly the same behaviour as before.

Today the tests in this file often verify one logical outcome with several consecutive EXPECT lines. In the order-and-countries test, the boundary behaviour of moves takes three assertions: movePrevious fails at the start, moveNext then moveLast succeed, and a further moveNext or moveTo(11) fails. Switching to Country::Schweiz is checked separately for resetting the order to SortOrder::Natural and for showing "Zürich|Bern|Genève". The block-reading test checks search(s("90321")) and then position() == 321 as two steps. In the dialog tests, closing is checked as "not visible" and then as "Start-PLZ stored" in two lines. The same split appears for the unusable database case and for openPostalCodeLookup's callback state. Each pair describes one fact about the program, yet it reads as two.

I want every one of these outcomes to become a single boolean condition inside one EXPECT_TRUE or EXPECT_FALSE. The move sequence becomes one chained expression: movePrevious() || !moveNext() || !moveLast() || moveNext() || moveTo(11) must be false. Order matters here. Short-circuit evaluation runs the moves in the same order as before whenever the test passes. If an early part misbehaves, the later moves are skipped, but the EXPECT_EQ on position() == 10 that follows still catches a wrong end state. The same reasoning covers search() && position() == 321: if the search fails, the position is not compared, but the test has already failed.

I considered other ways that the code suggests. One is a plain EXPECT_EQ on concatenated values, which some other suites use, for example app.database().path() + label(...). The other is keeping one EXPECT_EQ and folding only the rest in. Here the values are mixed: enums, QStrings, QVariants from settings, std::optional, bools. A conjunction in EXPECT_TRUE is the one form that covers them all without odd concatenations. The cost is that gtest no longer prints the mismatching values. I keep the existing streamed messages, the `<< option` loop label and "nothing to take over", so a failure still says which case broke. For the Start-PLZ comparisons, the QVariant from settings is compared with == against a QString, as the old EXPECT_EQ effectively did.

There is one semantic point. The final check in the openPostalCodeLookup test was ASSERT_TRUE(*done) followed by an EXPECT on openedWith. Nothing comes after it in that test, so turning it into one EXPECT_TRUE(*done && openedWith == "1011") loses no early exit that guarded later code. I need to make sure the dereference of done stays valid in the combined form, and it does, because the pointer is dereferenced in exactly the same place.

The companion suites get the same treatment: numeric key filtering, CLI robustness and output faults, and application start and backup. So this file should follow the same style to stay consistent. I leave alone the checks that stand on their own, such as the row loop in the block test with its `<< i` label, the at(500) empty-record check, and the focus wait. These are single facts or need their per-iteration message.

Nothing outside the tests changes. What the tests pin down stays identical. Moves never leave the list, and the last valid position is 10. A country switch resets to natural order with that country's towns. A search lands on row 321 in the long list. Every way of closing the dialog hides it and remembers the chosen country. Without a usable database, Return takes nothing over, the display stays "|||0", Command4 yields no result and keeps Start-PLZ at "1". Opening the lookup from a field searches with the typed text and gives "10115 Berlin".